Several geo test files each carry their own private copy of a degree-to-radian helper, and some also copy an exception-message capture helper. The copies have drifted: some take only degrees, others also minutes and seconds. Put these helpers in one shared place so the tests stay consistent and easier to maintain.

In this file the anonymous namespace defines Deg(d, m, s), which converts degrees, minutes and seconds to radians, and MessageOf, which runs an action, catches Exception and returns its Message as UTF-8, or "no exception" if nothing throws. The Lambert test has the same MessageOf but a Deg that takes degrees only. The FCC distance, Sexag2Rad and vector tests each have their own Deg too. One shared header in the geo test tree lets every file pull these in with using-declarations, so the local definitions can go.

The shared Deg has to keep the minute and second defaults, because this file and the Sexag2Rad tests call it that way. Single-argument callers still work unchanged. MessageOf must keep the exact "no exception" fallback and the UTF-8 conversion, since assertions compare against that text. I keep using std::numbers::pi where tests still use pi directly. The existing tests passing unchanged is the check, and the new header needs to be reachable from the test build.